The settings window is gaining two more drop-down choices, and they sit before the opponents ("相手") choice. The test that checks opponents are remembered without a restart looks that choice up by its position, so it no longer finds it. The test should again check that the opponents setting is offered, can be changed, and is remembered across reopening the window.

TheOpponentsAreRememberedWithoutARestart opens the settings window and reaches the opponents control as w.choice(3). It checks that the control has two items, "原作" and "手強い", that its accessible name is "相手", and that "原作" is selected. It then picks item 1 with Choose, clicks OK, rebuilds the control from SettingsFile(settingsPath).Read().opponentsOrDefault(), reopens the window and expects "手強い". With two new choices ahead of it, the opponents combo is probably now at index 5, so index 3 points at a different control and the assertions fail.

The smallest fix is to change every index in this test from 3 to 5 and leave its checks alone. Finding the control by its accessible name would survive future reordering, but the rest of the suite seems to use positional indices and the Choose helper takes an index, so I'll stay consistent. The accessibleName check already guards against hitting the wrong control. Other tests that use indices at or after the insertion point probably need the same shift, and that still needs a look. The new choices themselves should get their own tests for labels, defaults and persistence.